Some mounters create a disk's mount folder when the disk is mounted and remove it again when the disk goes. Today, when a remembered mount folder inside the source has vanished entirely, the backup treats it as a source folder the user deleted. It then removes that folder's files from the target. A mount folder that is simply missing should be handled like a bare, unmounted one, so its backup is kept. This should hold on Windows as well as Linux.

On Windows, MountPlaceAt returns kNone whenever GetFileAttributesW fails or the path is not a directory. A missing folder therefore looks the same as a file or a path that cannot be queried. UnmountedSourceFolders keeps a remembered folder only when it is kVolumeAway, or when it is kPlain and was remembered as mounted, so a remembered mount folder that no longer exists drops out. I'll split out a separate kGone state. When the attributes call fails, I'll check GetLastError, and only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND will mean gone. Access errors and other failures stay kNone. They don't prove the folder is gone, and guessing would keep deletes back for the wrong reason. The Linux side gets the same rule through an lstat check for ENOENT.

The root itself is an edge case. An empty relative path means the source folder, and if the source is missing altogether that is not the situation of a mount point that went away with its disk. So gone counts only for a non-empty relative that was remembered as mounted. The enum comment for kNone has to be narrowed to match. The unit test for MountPlaceAt on a missing path now expects kGone. The folders test should show that a remembered "gone" entry is kept, that unremembered folders are not, and that the source spelled "" still behaves as before.